The list view and tree view image-list properties do not survive the window's lifecycle. If a program sets LargeImages, SmallImages, Images or StateImages before the control has a window, the list is never installed once the window is made. After RecreateWnd the native control also comes up without its lists. When an assigned TImageList is freed, the control keeps pointing at it and the native control keeps its handle. Assigned lists should be installed whenever a window exists, including a recreated one. When an assigned list is freed, the property should read nil and the slot should be cleared.

As I understand it, the list view and tree view setters only send LVM_SETIMAGELIST or TVM_SETIMAGELIST when a handle already exists, and nothing reapplies the stored list in window creation. A designer-style sequence therefore loses the lists: create the view, assign the images, then parent it. RecreateWnd loses them the same way. Nothing subscribes to the image list's destruction either, so the property ends up pointing at a freed list. That is probably the same dangling-reference problem the component framework's free notification is meant to solve.

There are four slots across two controls, each just a (message, slot) pair, so I don't want four hand-written copies of set/install/forget. I'm adding a small TImageListSlot to the image-list header that holds the list, the message and the WPARAM slot. Set records the list, calls FreeNotification on the list for the owner, and installs it when a window exists. Apply(wnd) tolerates a nil window so it can be called unconditionally. Forget(freed, wnd) clears the slot only when the freed component is its own list, sends a nil list to a live window, and returns whether it matched. The controls then call Apply for each slot in their window-creation path and route Notification(opRemove) through Forget. One list can sit in several slots, as here, where the small list is both the list view's small images and the tree's normal images. So every slot has to be checked, and checking must not stop at the first match. Whether the old list's notification registration is removed when a slot is reassigned still needs a look.

The test should pin down several things. Lists assigned before parenting are present, via LVM_GETIMAGELIST and TVM_GETIMAGELIST, once the handles exist. TVSIL_NORMAL survives RecreateWnd. Deleting the shared small list nils both getters and both native slots. The large list stays installed and readable in the untouched slots.